The adjustment window's cheque-number check has two gaps. When a cheque is added, it looks for a duplicate number before writing, so another user can record the same number in between. When a cheque is edited, it does no check at all. Both adding and editing should catch a number already recorded for the account at the moment of writing. They should ask the user whether to go ahead, and write nothing unless the user agrees.

Today frmAdj::save handles the two cases differently. For an edit it calls Register::updateIssued directly, with no number check. For an add with a nonzero number it first calls Register::duplicateIssued and shows the lbl3 question if a match is found. If the user says yes, it sets e->accKey to the returned value, which is unclear, and then calls addIssued. Otherwise it calls addIssued and reports through added. The duplicate read runs outside the insert, and the question box sits between the read and the write. The result can be stale by the time the row is stored. I don't want to fix that by holding a transaction open while the box waits, because that would keep a lock alive on a user's reply.

Instead, the number is checked inside the write transaction, under the account's number lock. The write reports WriteResult::Taken, or sets *taken on add, and stores nothing. The dialog asks only after that transaction has ended, then repeats the write with evenIfTaken. The retry keeps the account as entered; the old accKey reassignment goes away. A cheque numbered 0 is never taken. An edit that keeps its account and number must not be flagged. Because Taken is a new WriteResult value, ChequeDialog::written needs a case for it, even though the dialog asks before reaching that point. Tests should cover these points: an add or edit to a taken number writes nothing and reports Taken; a yes writes on the retry; an unchanged edit passes; a number of 0 is never treated as taken.